The card kinds' names and the guest list's column captions are hard-wired in English. When SetCard.ini gives no name for a kind, the desk falls back to an English name such as "Guest Card". When the system ini gives no caption for a guest-list column, the caption is whatever default the settings object already holds. Installations in other languages therefore show English where the hotel has not overridden it. These defaults should come from the installation's text table, in its language. A name or caption the hotel sets in its ini files should still take precedence.

At present `TSystem::LoadSettings` reads the system ini first, fills `s.filecaption[i]` with the ini value or the existing `s.filecaption[i]` as the fallback, and only at the end calls `LoadTexts()` and then `LoadCardTypes()`. `LoadCardTypes` reads each kind's `card_name` from SetCard.ini. When the ini has none, it falls back to `builtInCardName(i)`, a fixed array of English names indexed by kind number. So any kind the hotel hasn't named is English, whatever language the installation's ic.ini is in.

The text table now has labels for these: `GuestListCaptionStaffNo` through `GuestListCaptionRoomNo` (380–384) and `FirstCardKindName` (490), with the kinds laid out consecutively after it. I intend to replace both fallbacks with `cfg::texts().label(...)`. For the kinds that means `Label::FirstCardKindName + i`. For the captions, a small array maps column index to label id, because the five caption ids aren't used by arithmetic in the code. The ordering becomes the real constraint. The texts must be loaded before the captions' defaults are read, so `LoadTexts()` moves to the very top of `LoadSettings`, just after clearing the load warnings. The comment there should say why: the warnings and the captions' defaults are texts of the installation. `LoadCardTypes()` stays last, after `cfg::sys() = s`, so it also sees the loaded texts.

I considered keeping `builtInCardName` and translating its result, but that just duplicates the text table. The ini stays first in precedence, so a hotel's own card name or caption is unchanged. One thing I need to confirm is that `LoadTexts` doesn't depend on anything `LoadSettings` sets later, such as `cfg::sys()` or the sys ini being replaced. If it reads the language from the settings, moving it up would load the wrong table, and that needs a look before I commit to the order.

Other code relies on the same names and must agree. The card-reading view's kind text should use `cfg::cardTypes()[0].card_name` rather than a literal "Guest Card". The power-card labels there also become text labels. The PDA import's `kindName` should fall back to `cfg::cardTypes()[kind].card_name` instead of "GuestCard". The sample database needs the guest card's name in the language of the ic.ini beside it.

For tests, the setup test should check that kind 1's name equals `cfg::texts().label(Label::FirstCardKindName + 1)`, since the shipped SetCard.ini names none. The PDA and card-reading tests should compare against `cfg::cardTypes()` rather than literals or raw ini reads. A caption test could check that an unset `filecaptionN` yields the matching label.